The file-list test classes each declare their own sandbox, scripted-message, scripted-dialog and list members. Each also has the same accessors and a hand-written cleanup that checks unanswered questions and tears things down in order. This is repeated in every test. I want that shared setup held in one place so new tests stay consistent and the checks can't drift apart.

Today the send-to test, like the attributes test, owns four unique_ptr members (FBox, FMessages, FDialogs, FList) plus Box() and List() accessors. Its cleanup() verifies that FMessages->unexpected is empty, that FDialogs->unexpected is zero and that every scripted dialog was shown. It then resets the list, dialogs, messages and sandbox in that order. The operations and pop-up tests carry the same block but without dialogs. That difference is the one real edge case: a shared check must tolerate FDialogs being null. So it skips the dialog assertions when no dialogs were scripted, and keeps the message check unconditional.

I'll put the members, accessors, a check step and a release step into a protected base in the shared file-list test header. Each test class then inherits it alongside QObject. That header also needs <memory> and the scripted-messages header. A base is better than a free helper function: the tests already use the same member names, so init() bodies keep working unchanged. Release keeps the list-first teardown order, so the view dies before the sandbox it points into. cleanup() still clears SetLauncher and SetFolderBrowser locally. The existing tests are the check: they should pass as before, and a suite without dialogs must not crash in cleanup.